Picture loading on Windows gives no account of its file reading. The start-up trace cannot say how many files the load opened, how many bytes it read or how long that took, so a slow start cannot be pinned on disk reads or ruled out. Whole files are also read in small pieces and copied along the way, which costs time with large pictures. Reading should report those three figures for the trace. It should take a file in one go where its size is known. A file another program is writing but still shares should read as it is now, and a file held exclusively should give nothing.

Today both ReadAll and ReadStart open the path with _wfopen in "rb" mode and find the size by seeking to the end with _fseeki64 and _ftelli64. ReadAll reserves that size when it fits the limit, then loops fread over a 64 KiB stack chunk and inserts each chunk into the vector, checking the limit as it grows. ReadStart rejects files over the limit and reads the first min(most, end) bytes. The class keeps no record of what it read, so the start-up marks have nothing to report about file work during the load.

I am moving both functions onto CreateFileW with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_SEQUENTIAL_SCAN, wrapped in a small handle class that closes itself. This fixes the sharing mode in one visible place: a writer that shares write access does not block us, and a holder that shares nothing makes the open fail, so we return nothing. The size comes from GetFileSizeEx, but only when GetFileType says FILE_TYPE_DISK, so a pipe or device gets no size rather than a meaningless one. When the size is known, I resize the vector to it and read directly into it. That means one buffer and no chunk copies. ReadFile takes a DWORD count, so the read loop asks for at most 1 << 30 bytes at a time and stops when a read returns zero.

A file can change between the size query and the read. If it shrank, I trim the vector to what was actually read. If it grew, I read only up to the size I was given, as the file was when asked. When there is no size, ReadAll falls back to growing the vector one 64 KiB piece at a time, reading straight into the new tail. It checks the limit after each piece and stops on a short read. ReadStart now refuses anything without a disk size, and it fails if the first bytes come back short, just as the fread comparison did before. An empty path never reaches CreateFileW; it simply yields an invalid handle.

For the counting, the header gets a struct of files opened, bytes read and milliseconds spent, plus a const accessor, and needs <cstdint>. A scoped timer is created at the top of each read. It uses QueryPerformanceCounter and adds the elapsed time in its destructor, so early returns are timed too. The file is counted only once the open succeeds, and bytes only on success, so a missing file adds time but no file. The accessor lets the session snapshot the figures after the load and format them into the start-up marks. That caller code is written alongside this, but its wiring still needs a look.

The alternatives I considered were keeping the C runtime and adding only the counters, or using std::ifstream. Neither makes the sharing mode explicit, and neither gives a cheap way to tell a disk file from a pipe. The native calls also keep the fast path to a single ReadFile in the common case.

Tests should pin three things. First, a file held without sharing still exists but gives nothing from ReadAll or ReadStart. Second, a file held by a writer that shares read and write reads back its exact bytes. Third, the counts are right after a ReadAll of one file, a ReadStart of a few bytes from another, and a failed open: two files, the bytes summed as what was actually read (the start length for ReadStart, not the whole file), and a non-negative time. The existing limit and unreadable-path tests should keep passing unchanged.